The connection settings screen writes the text of the user ID field to the operation log on every keystroke. If an operator types a password into the user ID field by mistake, that password ends up in the log in plain text. A user ID edit should still be recorded, but as a single line that does not contain the text, written when the operator leaves the field.

Today `TextEdited` logs every edit of every field except the password. It writes the escaped accepted text with an "[OP]" prefix and the slot signature. The user ID falls through that branch, so each keystroke lands in the log with the full text. Because people do sometimes type a password into the wrong field, this keeps secrets in the log. I do not want to just drop user ID logging, because the operation log is meant to record what the operator did.

I will treat `FIELD_USER_ID` like a deferred event. `TextEdited` only sets a per-connection `m_bUserIDEdited` flag. The three `on_txtUserIDN_editingFinished` slots call a shared helper that clears the flag, writes "[OP]User ID of connection N edited" under the slot's own signature, and then calls `OnEditingFinished`. Clearing the flag means that focusing the field and leaving it again without an edit logs nothing more. The test should type a value containing a unique marker and check that the status still gets the value. It should check that neither the marker nor the field name reaches the log while typing. It should expect exactly one line when focus leaves the field, and no further line on an idle focus round trip.